Start-up is slower than it should be. The catalog's rows are counted in the background while the two browser views are still being created, and that counting slows the views down. The views should come up quickly, and the catalog should still be counted while the rest of the windows are built.

Today the Program constructor creates TDataModule2 and calls startCounting() before it makes m_player and m_guide through setup.makeBrowser. The background count of the catalog therefore overlaps with starting both browser views. Counting while the views start slows them down, probably through contention for disk and CPU. The count does not need to start that early. Its results are used later, when TDataModule2::open reads the first rows of each list. The data component also opens nothing before its turn. So the fix is simply to make both browsers first and then create the data module and start counting, just before PlayerPage and the other windows are built.

I am not splitting the count further or delaying it beyond that point, because the windows built afterwards still give it time to run in parallel. I need to check that nothing built between the old and new positions uses m_data. Only the two makeBrowser calls sit there, and they take a null parent and a name, so that looks fine. The comment should say why the order matters. A test should check that counting starts only after both views exist, and that the lists still open with their counts.